When an installer download from a url is cut off, the next attempt should pick up the bytes already in the cache instead of fetching everything again. But a resumed file can join two versions of the installer, or the server can put a part in the wrong place. In that case the url should get one more full download from the first byte before we give up on it. The log also writes each url exactly as configured, so any password embedded in a url ends up in the log. Urls should be logged with passwords removed.

Today `ObtainInstaller` works through `urls` one at a time. For each url it builds a cache path from `hash` and the url's SHA-256, calls `DownloadInto`, and then runs `ValidateDownload`. `DownloadInto` creates a `FileDownloader` and calls `Download(url)` unless `downloadHook` handles the download, with no say over what happens to bytes already at that path. The cache path is fixed per hash and url, so a partial file from an earlier attempt sits exactly where the next attempt writes. That makes resuming the natural choice. The catch is that a resumed file can fail the hash check through no fault of the url. Right now such a failure moves straight on to the next url, or calls `SetError` on the last one.

My plan is to have `DownloadInto` take a `FileDownloader::CachedBytes` choice and return whether the file holds bytes from an earlier attempt. A new `ObtainFrom` downloads with `Resume` and validates the result. It rethrows at once if nothing was resumed. If something was, it logs a warning, downloads again with `Discard`, and validates once more. I keep the retry inside `ObtainFrom` rather than adding a second pass over `urls` in `ObtainInstaller`, so the per-url loop and its error handling stay as they are. When `downloadHook` handles the download, `resumed` stays false and there is never a retry. If the fresh attempt also fails, its exception reaches the existing catch, so the next url is tried or `SetError` is reached. There is only ever one extra attempt per url. The header needs the new declarations, and the `FileDownloader` side needs the `CachedBytes` enum and a `Download` that returns a bool. Both of those still need checking.

For the logs, both messages that print a url go through `WithoutPasswords`, from the new `url_parts.h` include. Tests should pin down four cases. A resumed download that fails validation is fetched again with `Discard` and accepted if that copy is valid. A fresh download that fails is not retried. A failed retry falls through to the next url. And no logged line contains the password part of a url.